When the SIP stack's first transport is bound to every address, outgoing clients (registrations, subscriptions, OPTIONS pings) advertise the any-address as their host in local URIs and in the origin they send from. The peer cannot reach that. They should instead advertise the host of the interface that routes to the peer, as contacts already do.

Today clientOrigin() returns mClientOrigin unchanged, and its host is that of the first attached transport. For a wildcard-bound transport the host is therefore the any-address. contactFor() already handles this case. When mAnyAddressContactPort is set, it asks localAddressTowards(peer), then falls back to a non-loopback address of the host, and uses loopback last. The fix is to move that host lookup into a static localHostFor(peer) and reuse it. contactFor() keeps only its mAnyAddressContactPort check and its formatting, and a new clientOriginFor(peer) copies mClientOrigin and swaps in that host, but only when the origin is valid and its host parses as an any-address. Non-wildcard origins come back untouched.

Callers have to supply a peer. Registrations pass the registrar, subscriptions pass the target, and OPTIONS pass mAddr. Their endpt_address() and origin() take that peer and build host:port from the adjusted origin. A peer that is no IP address comes in null, so the fallback path decides. Tests should cover a wildcard origin resolving to a routable host, and a fixed host passing through unchanged.